Several search plans each copy `eval_func`, `eval_key` and `eval_split` out of their `full_trainer` config section in their own duplicated code. Every plan should take its evaluation settings the same way, from one place, so the plans cannot drift apart when this changes.

Today this plan's `init` calls the base `__init__`, then loops over a list of keys, copying `A`, `B`, `first_step_bias`, `a_bin_quant`, `b_bin_quant` and `device` from the config. After that it fetches `full_trainer` and loops again to copy the three evaluation keys. The same evaluation loop appears in at least two other plans: the one that also reads `tucker_cp_ratio`, and `CookSearchPlan`. That repetition is the problem. I am moving the evaluation step into a single inline helper, `take_evaluation`, placed next to `cfg` in the shared plans header, and every plan will call it. Other plans may also copy these keys, so I still need to look for them.

The helper sets the same three attributes from the same config, so a missing key should still raise just as it does now. In this file I am also turning the plain key loop into explicit assignments, one per attribute. That makes it match the style of the other plans. The attributes and the order they are set in stay the same, and `device` is still read before `ab_pattern`. A test should build each plan and check that its three `eval_*` attributes equal the matching values in `full_trainer`.